The quick-text page exposes its four text boxes, play and record buttons, clear button and group box publicly. The main window reaches into those boxes to paint their colours. The page should own its widgets and take colour changes through its own interface, as the editor page is starting to.

Right now frmRandomText declares fraManual, the Text1 array, cmdPlay, cmdRecord and cmdClear in its public section, with only buildRow and textOf private. MDIMain builds a list of QWidget pointers from page<frmRandomText>().Text1 through quickTextBoxes and calls TextBoxColors on each box, both when applying saved settings and when the user picks a colour from the settings menu. That ties the main window to how the page lays out its rows. The editor is getting the same cleanup: SayText is moving to private behind foreColor, backColor, setForeColor and setBackColor.

I'll give frmRandomText setForeColor and setBackColor that take a colour value and paint all four boxes. I'll move the widget members into the private section. A plain getter for Text1 would keep the coupling, so I'm not adding one. MDIMain then drops quickTextBoxes and calls the page methods instead. Any other code that reaches into Text1, cmdPlay or the other widgets still needs a look, because it won't compile once they are private. A test should check that both setters reach every row's box, not just the first.